The screen-building helpers we use for text, plates, overlays, backdrops, pictures and key checks all sit under `screens`. Every screen also lays out its own framed text by hand, placing a plate and then each line one at a time, and the "press Enter to continue" footer is rebuilt on several screens. The shared UI pieces should live in their own home so that screens only describe what they show. The win screen should keep its current look and behaviour: the table, the replay-keeping and clip messages, and the Enter and Escape keys.

The win screen builds itself out of helpers from `screens`. It calls `screens::addOverlay`, `screens::addPlate` and `screens::addText` to draw the score table, and `screens::glyphAdvance` to right-align the points column. It uses `screens::vivid` to brighten the winner's row, `screens::setText` to report on keeping or clipping the replay, and `screens::isEnter` from ScreenKeys.h in its key listener. At the bottom it draws a plate at (0, -0.865) sized 1.1 by 0.17 and puts "Press Enter to continue" on it at x -0.465, y -0.9, size 0.07.

These helpers are general widget code and are now being gathered under a `widgets` namespace, split into headers like Overlay.h, Plate.h and WidgetKeys.h. That means every caller here has to move to `widgets::` and include the new headers. Since ScreenKeys.h is going away, its include goes with it. I'll also put the ScoreFunctions include back in alphabetical order among the game includes while I'm in there.

I could keep building the footer by hand with `widgets::addPlate` and `widgets::addText`. But the credits pages build the same plate-plus-prompt footer at y -0.865, and only the centre, the width, the prompt text and its x position differ. So I'd rather have one screen-level helper, `screens::addContinueFooter`, that takes those four values. It belongs in a new ScreenFooter.h under screens, not under widgets, because it is a screen layout convention rather than a basic widget. The credits version also needs extra lines such as the page counter, so the helper should accept an optional list of lines. The win screen passes none and keeps centre 0.0, width 1.1, the same prompt and x -0.465.

I'm deliberately leaving the score table alone rather than moving it to the new panel helper. Its rows vary in size and colour, and the points column is right-aligned using the glyph advance, so a list of fixed text lines doesn't fit it well. It stays as a plate plus individual `widgets::addText` calls. The "K keeps this match's replay" hint also stays a bare text, because `listen` needs the returned `kit::Text*` to update it later. That line gets reflowed only because it already ran past the column limit, since `widgets` is the same length as `screens`.

Things to watch. The footer helper must draw exactly what the inline code drew: plate centre y -0.865, height 0.17, text at y -0.9, size 0.07. Otherwise the win screen and the credits pages shift. With no shelved replay, the hint is still added as an empty text, so `said` stays non-null for the K and C handlers. The `widgets` versions of `setText` and `isEnter` should be checked to behave like the old ones, probably as straight moves. Other screens such as the network, credits and loading screens are migrating at the same time, so every remaining `screens::` widget call across the project needs a look before ScreenKeys.h and the old helpers are dropped.

For testing, a render or layout check of the win screen should pin down a few things: the footer plate's position and size, the prompt's position, that the table rows and points line up as before, and that the winner's row is still vivid. A test of the key handling should confirm that Enter still goes to the join screen and Escape to the main menu. It should also check that keeping a replay with none shelved still reports "This match has no replay to keep".